Copying a lesson drawn with Unicode Hebrew letters puts only a Rich Text document on the clipboard. Programs that paste plain text get nothing, and the Rich Text does not give each paragraph its own direction. There is also no way to copy just a selected part of a lesson. Copy and Append should be able to take either the whole lesson or the selection. In Unicode mode the clipboard should hold the text in both forms, and Append should keep what was already there in both forms. Single-byte modes should behave as they do now.

Right now CopyLesson takes a view, the letter base, the Reverse option, an owner window and a bool append. It renders the whole document with MakeCopyText and passes the result to PutClipboardText. When the base is above kHighestSingleByteBase, PutClipboardText hands the text to PutClipboardRtf, and that Rich Text is all the clipboard holds. Otherwise the text goes on as kCfUnicodeText with CR LF line ends, and Append joins it to the old text. In Unicode mode, then, the clipboard has no plain text, and there is no path that copies a selection.

MakeCopyText returns a single flat string, so nothing about each line's direction survives to the Rich Text. The copy_text layer can produce more than that: MakeCopyTextOf and MakeSelectionCopy fill a CopyText with the text, per-line attributes and a line count. MakeRtfCopy takes those through an RtfText inside an RtfRequest, along with the old Rich Text, the old plain text and a face. I'll describe each copy with one CopySource (document, optional selection, base, Reverse option, face, owner) and pass a ClipboardAction instead of a bool. CopyToClipboard then picks the path. A single-byte whole-lesson copy keeps the old MakeCopyText route untouched, which keeps its owner window and result reporting. Every other case builds a CopyText, with LF line ends in Unicode mode and CR LF otherwise. MakeCopyText turns Hebrew runs for Unicode output, so I flip the Reverse option for Unicode to match it.

I could have extended PutClipboardRtf, but it only knows about flat text and one format. So I'll write PutClipboardCopy. It reads the old Rich Text and the old Unicode text on Append, builds the merged Rich Text and the matching plain text, and only then opens the clipboard. It empties it and sets both formats in one pass. Everything is built before the open, so running out of memory leaves the clipboard as it was. PutClipboardText's Unicode branch now sends a bare CopyText through PutClipboardCopy, with no line attributes and no face. Old callers of that function therefore also get both formats.

Several edge cases need care. Clipboard text may not be terminated, so I copy textSize bytes into a buffer of textSize / 2 + 1 units and terminate it myself. MakeRtfCopy can then use that text to lead the new document when there was no old Rich Text. The plain text has to stay in step with the Rich Text. If the old text doesn't end in '\n' or '\r', it gets a '\n'. Then comes kTextSeparator, but only when RtfMergesOnto says the old Rich Text was merged and the old text is not empty. The new text follows last. Registering the Rich Text format can fail, or there may be no clipboard, and both of those return kMissing.

Other code has to change with this. The header needs CopySource, ClipboardAction and kTextSeparator, and its comment needs to describe the two formats. CopyLesson's signature changes to take the action and a face, so its callers probably need updating. The console lesson renderer should move to the same CopyText path, so that its Rich Text output gets per-paragraph direction and verse ranges can be selected. The expected Rich Text bodies in the tests now include the RTL and LTR paragraph openings.

The tests should check that a Unicode Copy leaves both formats, with the text using LF line ends. They should check that a Unicode Append merges the two Rich Text documents and puts the separator line into the plain text. When the clipboard held only text, that text should lead both the new Rich Text and the new plain text, with a line break added when it lacked one. A selection should copy only its range. Single-byte Copy and Append should still produce Unicode text with CR LF line ends.